The limits and command-type facts for the gateway's command table are scattered. Each part of the editor keeps its own copy. The add-command logic, the paste logic, the tree editor, the XML writer and reader, and the address mapper each hardcode the 84-command cap, the old-firmware 28/14 limits, the "1".."4" type codes with their labels, and the I/O size rules. They can drift apart silently. I want one shared description of these values and command types that every module reads from. Behaviour, messages and limits should stay exactly as they are today.

Right now this file defines its own constants: kMasterCommandLimit at 84, kSlavePdoLimit at 42, kSdoLimitOld at 28 and kPdoLimitOld at 14. addCommandEntries builds its menu entries by pairing a string with kUploadSdo, kDownloadSdo, kTransmitPdo or kReceivePdo and the matching label by hand. The same 84 is repeated as kPasteCommandLimit in the tree editor and as kMenuCommandCap in the mapper. The code-to-label and code-to-XML-name mappings also exist as separate if-chains in other modules. Nothing forces these copies to agree. A new type or a changed cap would need edits in five places.

The type codes and table sizes are leaving the model header for a shared vocabulary header. That header carries a command-type table: each entry has a code, label, XML name, and input and pdo flags, and it can be reached through commandType(kind) or findCommandType(code). It also carries named limits: kCommandCap, kCompatibleSdoLimit, kCompatiblePdoLimit and kNodeLimit. In this file I drop the local constants. oldFirmwareCommandLimit returns the shared compatible limits, and addCommand checks against kCommandCap. For the entries I add a small local helper, entry, which takes the menu text and a CommandKind and fills in code and label from the table. That is less error-prone than pulling code and label separately at each call site. I keep kSlavePdoLimit in use, so it presumably now comes from the shared header as well. That needs a quick check. kFullLayoutIndex stays local because only this file uses it.

The messages stay the same strings: CommandUpperLimit84, TransmitPdoLimit14, ReceivePdoLimit14, SdoLimit28. So the shared values must be 84, 14 and 28, or the message text will lie. The other guard in addCommand, used >= kInstructionTableSize, is unchanged, and its comment about 256 slots holding uncounted commands still applies. I could have made the entries data-driven by looping over the whole type table. I don't, because the slave menu deliberately lists only the PDO types, and each entry has its own master- or slave-specific menu text.

Tests should pin down the following:
- addCommandEntries returns the same texts, codes and labels, in the same order, for master and slave configurations.
- The limits from oldFirmwareCommandLimit are unchanged for each type.
- A full-layout master is refused at the 85th command with the same message.
- A table already full at kInstructionTableSize is still refused.
- The paste path and the mapper agree with this file on the same cap.